When the pointer jumps onto a player overlay control in one move from outside the picture, the area does not count it as movement. The overlay then hides under a pointer that is resting on a control, and the click misses. A pointer that arrives and stays should count as hovering, so the overlay stays up for the click. A pointer that jumps in and presses at once should still just click.

Right now the gesture area's mouseMoveEvent emits pointerMoved only when a hover position is already known and differs from the new one. Enter, leave and hide reset m_hoverPosition, so the first report after the pointer comes in only records where it is. That rule exists so that a jump followed straight away by a press reads as a click. The same rule drops the case where the pointer jumps onto a control and then stays. To tell these apart I will start a zero-interval single-shot timer on that first report. A press stops the timer, so only a pointer with no press waiting behind its arrival emits pointerMoved once the event loop reaches it. The timeout checks that no button is down and that a hover position still exists. Enter, leave and hide stop the timer too.

A window shown under a still pointer can send a move that repeats the last global position. That is not movement, so I will remember the last global position from moves and skip the timer when it matches. The component side also has to judge "on a control" from the window's own last pointer position, because a control shown under a still pointer may never get an enter event. A test should cover each control with one jump, several moves, and a press in one go, check that the overlay survives the hide timer, and check that the click then acts.